Two tests that fill a disk for real each mount a tmpfs by hand. Each repeats the same skip message when mounting is not allowed, the same unmount-on-exit struct and the same raw remount call. A new download service test also needs a tiny tmpfs that is out of inodes. The test helpers should give a shared way to mount, remount and unmount such a disk, and to explain a skip.

Today the download manager test and the end-to-end test each call mount(2) with "tmpfs" over a folder. When that fails, they skip with "a tmpfs cannot be mounted here (strerror(errno)): needs mount rights". A local struct Unmount calls umount2 with MNT_DETACH in its destructor. A later MS_REMOUNT with larger size makes room again. I want a third user, a disk with "size=1m,nr_inodes=2", so the folder for an order fails for want of space. Rather than copy the pattern a third time, I'll put an RAII class next to WithoutDacOverride in the test environment.

The constructor mounts and records errno right away, because anything run later may overwrite it. That matters since problem() is only called after the skip check. The destructor detaches only if the mount worked. remount() refuses when nothing is mounted, so ASSERT_TRUE catches that case. Copying is deleted so that two objects cannot both unmount. The test files drop their own sys/mount.h and cstring includes, the download manager test drops cerrno as well, and this file gains them instead. The new test should pin error 7572 and check that no folder is left behind.